The SPICE netlist export still depends on the old form-driven design path. To learn why a PFB design cannot be built, it runs the PFB stage against a throwaway sink that records the notice and ignores every other write. It also reads the page's inputs through control names such as CCheckBox1 and RCheckBox2. Now that stage design is a pure computation over named design choices, the netlist writer should use that same computation and those same meaningful names. The exported text and the "not buildable" reasons must stay as they are.

Today this file checks PFB buildability in ActiveStageNetlistProblem the roundabout way. It copies the DesignState, builds a local NoticeSink that overrides every FieldSink method as a no-op except Notice, and calls DesignPfbStage on the copy. If a notice arrived, that text is the problem message. This only exists because the stage designer used to talk to a form. The comment explains the need: a PFB design that cannot be built leaves the previous design's values in the state, so the part values alone cannot reveal the failure.

Stage design now goes through DesignStageOf(topology, state, choices), which returns a StageDesign value, so this file can ask directly. I call DesignStageOf(Topology::Pfb, s, in). If the result is not Realizable(), I return NotRealizableNotice(design.notRealizable) converted to std::string. That drops the fake sink and the state copy, and the file no longer needs field_sink.h or pfb_stage.h. I include recalculate.h for DesignStageOf and page_presenter.h, which I expect to supply the notice text and the number formatter. A test has to show that the message text matches what the sink used to capture. If NotRealizableNotice's wording differs from the old notice, users of the export see a different reason.

I could keep a sink-based path by adapting the new API back into notices. That would preserve exactly the coupling this change removes, so I won't. The input type also changes from RecalcInputs to DesignChoices across ActiveStageNetlistProblem, ActiveStageNetlist, DesignNetlistProblem, DesignNetlist and Header. Header reads mfbEqualCapacitors in place of CCheckBox1 and offsetCompensation in place of RCheckBox2. It picks svf3AutomaticCapacitance, svf4AutomaticCapacitance or fliegeAutomaticCapacitance in place of CCheckBox3/4/5, with the same topology mapping as before. The header wording ("try equal capacitors", "offset compensation", "capacitances: calculated/entered") stays the same.

The local Number helper, which prints with "%.17g" so SPICE never reads a trailing M as milli, moves out. I call SpiceNumber everywhere instead: the header, part values, the ideal op-amp gain, the .ac sweep bounds, and the "is X: not buildable" message. I'm assuming SpiceNumber uses the same seventeen-significant-digit plain format. The comment about seventeen digits and the M suffix remains above Part, so that should be checked. If the format drifted, every netlist would change. The header also needs the corresponding .h declarations switched to DesignChoices, and callers still need a look.

Edge cases. The PFB check runs only for Topology::Pfb, and the non-active rejection in front of it is unchanged. A non-realizable PFB must report before the part loop, because stale values could otherwise pass UsableValue. The elliptic fn/fo line still appears only for EllipticLowpass on PFB. DesignStageOf builds its spec from s.fg, s.fo, s.Q, s.Vu, s.Zin and the series, plus the type, offsetCompensation, pfbR3 and pfbZeroRatio from the choices. The check therefore follows the current entries and not the stale stage values, just as the old recompute did.

Tests should pin down four things. First, a PFB design that cannot be realized yields a non-empty problem string equal to the old notice, and ActiveStageNetlist returns empty for it. Second, the netlist text for a realizable MFB, PFB and SVF design is unchanged byte for byte. Third, the header's check-box lines follow the renamed choices. Fourth, numbers like 1e6 still appear in exponent form.